The IP finder's listening windows and pauses always run on the real system clock. Tests of the dialog's search therefore wait out real seconds, and the search cannot follow the clock the dialog uses. Callers should be able to choose that clock, while the default stays the system one.

Today NTavoIPFinderThread::Create makes a system adapter source and constructs the thread with the callback, context and source. The transport's Now and Sleep are virtual, and the system transport implements them with the real steady clock and this_thread::sleep_for. RunDiscoveryExchange measures its listen window and data pause through those calls. As a result the dialog has no way to give the finder its own clock. I am moving the clock into the DiscoveryTransport base as a Clock reference, so Now and Sleep become plain forwarding calls. MakeSystemDiscoveryTransport gets an overload that takes just a clock, and Create gains a Clock parameter that defaults to SystemClock() and passes the transport to the constructor.

The clock must outlive the transport, and that lifetime rule goes in the header comment. CQuenloDlg now passes clock() to the finder. The local Clock alias in the exchange code has to go because it now clashes with ::Clock. A test should build the finder with a fake clock and check that a window ends at once while the replies still arrive.